When a photo is uploaded to a ChinaRen class album, the other classes ticked under "同时上传到" are ignored. The photo lands only in the current class. Users in several classes expect the photo to appear in every class they ticked, as the real site does.

Right now the classalbum_upload.jsp route in the simulated ChinaRen site ignores the Data and user arguments. It finds the file part, builds an AlbumPhoto from it and pushes it into the current class's album, and nothing more. The form's "chkid" boxes for other classes are never read. As a result, the program's upload page can post the ticks, but the site drops them.

To fix this I name the Data and user parameters. After the photo goes into the current class, I walk request.parts. Each non-file "chkid" part gets looked up with FindClass. If the class is the current one, unknown, or one the user does not belong to (IsMemberOf), I skip it. For each remaining class I copy the photo and give the copy an id from that class's own nextPhotoId, so ids stay per class.

The program only sends fields that come before the file part, so the template has to place the class boxes above the file input. The end-to-end test then needs an account that belongs to both demo classes, 8801 and 8802. It should tick the second class and check that the title shows up in both albums.